When adding a node from a template whose stored decision does not fit the screen's 6-byte number scale, the operator gets only a raw exception text. The message should say which node's record, in which state file, is damaged and why, in proper Polish.

Today NowyWezel wraps nowyWezel in a try and catches std::exception generically. It restores the prior state through the StanNowegoWezla snapshot, shows e.what() and returns false. So a decision that overflows the Real48 range is already refused rather than thrown, but the message is whatever the conversion error text says. That text names neither the node nor the file. The only way to reach that case is a damaged record. So I add a dedicated catch for Real48Error ahead of the generic one. It does the same restore, then builds a message from k.WezelDoEdycji.NumerTekst and SciezkaPlikuStanu(k), and returns false. The order matters: if Real48Error derives from std::exception, the specific handler has to come first.

The text is written in CP1250 escapes, the same way other messages are being converted. I split the literal after \xB3 so that "a" isn't read as more hex digits. The existing template-decision test should assert exactly one message with this exact text. It should also keep checking that RekordBiezacy, TabelaWezlow and the price decisions are left unchanged.